Folding a layer's kernel to 16-bit floats is slow on large models. Each value goes through an out-of-line conversion call and a branch inside the inner loop. The fold should run faster and still report the first kernel value that overflows the 16-bit range, with the same message as today.

Today floatToHalfBits and isHalfFinite sit in the source file as out-of-line functions, so the compiler cannot inline them into foldLayerToHalf. Each of the millions of kernel values pays for a call. The loop also tests the exponent bits and may return early, and it grows the vector with push_back. That branch and the call block vectorising. I move both one-liners into the header as inline functions, which brings the Imath include with them. doubleToHalfBits, halfBitsToFloat and isHalfSubnormal stay out of line because they are not hot or not trivial. In the fold I resize the vector and write by index. I OR a flag for non-finite results with no branch, and I hoist the choice of whether to scale out of the inner loop.

I keep the error path exact by scanning a flagged channel a second time. The first non-finite value in that channel sets the index, and I recompute the value for the message. This costs nothing when every value is finite. A test should pin the reported index and message when infinities or NaNs appear, including the unscaled case where folds is empty. It should also check that finite kernels come out bit-identical to before.